The page storage benchmark reports write, read and total throughput for each storage mode, including the coded round trip. It gives no way to tell how much of the coded cost comes from the compressor itself and how much from the page list and the spill file. I want the benchmark to also time compression and expansion alone on the same page bytes, and to flag any page that fails to round-trip.

Today the benchmark runs each storage mode over the same set of pages and prints pages per second for writing, reading and both, plus bytes per page and whether the store spilled to a file. For the coded mode, that figure mixes the coder's work with list bookkeeping and possible file I/O. Without an isolated measurement, I can't say whether speeding up the coder is worth it. So after the per-mode loop, I add a separate block that copies each page's bytes into plain QByteArrays. The copying happens first so it stays outside the timing. Then I time TVRCompress::CompressBytes over all of them, and separately time TVRCompress::ExpandBytes, which is given the code pointer, its size and the known plain size. That needs vr_stream.h included, since that is probably where those functions are declared.

I compare each expanded result to the original and count mismatches, so a broken coder is visible instead of producing a misleadingly fast number. The printout gives compress, expand and combined pages per second, plus nanoseconds per byte for both directions. Per byte uses plain.front().size() times kPages, which assumes every page has the same size and that the set is non-empty. I accept that, because the earlier rates already divide by kPages. On a failed round trip, the line is tagged in capitals rather than aborting, so the rest of the benchmark, including PDF printing, still runs.